The shared test helper that builds a synthetic mouse event takes separate x and y floats and always reports a single click. Because of that, the logo tests keep their own copy of it, plus their own pixel-bounds routine. I want one helper that every component test uses. It should take a point and an optional click count.

Right now testsupport::mouseEventAt takes (component, x, y), builds a juce::Point<float> inside, and hard-codes the click count to 1. The logo tests need to pass a point that comes straight from their onScreen transform, and they may need a different click count. So they define a private mouseAt that rebuilds the same juce::MouseEvent. They also carry a private pixelBounds, which is probably a duplicate of testsupport::boundsWhere when given the whole image bounds. I'll change the helper to (component, juce::Point<float> position, int numberOfClicks = 1), so the existing single-click behaviour stays the default.

I'm not keeping a float-pair overload next to the new signature. Every caller moves to brace syntax instead: this response-curve test, PhaseSwitch, SlopeSelector, TextLink, LicensesView, plus any other callers that still need a look. That leaves one signature to maintain. While I'm in this file I'll drop the unused ImageComparison include. The existing assertions already pin the behaviour down, so they should pass unchanged. That includes the hover highlight surviving mouseExit during a drag.